Looking up an earlier cheque by its number is too literal. It already ignores blanks, leading zeros and the case of the bank name. It still misses a cheque whose number reaches us in another written form: from a spreadsheet or pasted text (a leading apostrophe or "#", an ="004711" formula, a trailing ".0", full-width digits, tabs or no-break spaces), or with letters in another case. The cheque and its payee then go unfound. A number should match by what it means, for one cheque or a batch. Truly different numbers such as 4711.5 must still find nothing.

Today `findChequeByNumber` and `findChequesByNumbers` match a requested number against the register after trimming blanks and dropping leading zeros. The bank name is compared without regard to case. When a number is entered twice, the first cheque wins. The test `chequeFoundByNumber` pins exactly that: "004711" answers "4711", " 12 " answers " 0012", "47110" and "9999" find nothing, and a blank request finds nothing.

The gap is the forms numbers really arrive in. Cheque numbers copied out of a spreadsheet or batch file often carry a text marker: a leading apostrophe, a "#", or the ="004711" formula spreadsheets use to keep zeros. A spreadsheet can also turn a number into "4711.0". Text pasted from other sources can bring full-width digits, tabs, or no-break spaces inside the number. And "a-7" is plainly the same cheque as "A-7". Each of these is the same cheque to a person, yet the current rule treats it as a different string.

I want one normalisation that both the single and the batch lookup share, so they cannot drift apart. It should strip the spreadsheet decorations and fold Unicode width, so full-width digits become ASCII. It should drop every kind of whitespace, not just ASCII blanks, and fold letter case before the existing leading-zero rule applies. Adding further special cases to the comparison itself would be the other path the code suggests, but every new form would then have to be taught to both lookups separately.

The edges matter as much as the matches. "4711.0" may collapse to "4711" only because its fraction is zero; "4711.5" is a different value and must find nothing rather than being truncated. A request of only blank characters must still find nothing, including the ideographic space " \u3000". "47110" must still not match "4711", so zero stripping stays leading-only. With duplicates, the first cheque must still be the one returned.

The test grows to hold each of these forms in the same table that the batch test reuses. Every new form that should match points at P0 or P2, and the misses carry an empty payee. The batch map is keyed by the number as asked, so `cheques.size()` rises from 6 to 13. The batch check then confirms the two lookups agree entry by entry.

While in this file I also tidy the comments, which have drifted away from their tests. The "login is the system's" note belongs above `voidMarkNamesTheLogin`, and the "older file gets the added tables" note belongs above `olderFileGetsTheAddedTables`. That test's letter-case check on the words choice fits better with the layout window's tests. So here I keep only the upgrade itself, and the comment points to test_frmChqLyt for the one-choice-per-bank behaviour. In the same spirit, the cheque page tests now store a style under the bank name in capitals over a plain one. That covers a bank having one style whatever the case of its name. The separate per-bank style test there appears to be going, which still needs a check that nothing it covered is lost.